A hub unit of unknown type is judged to stay in the hub when the site holds an untyped slot with its ident, loop and address and no typed unit claims either. But two such untyped slots that share an ident or an address each pass on their own, so both are treated as kept and their clash goes unnoticed. Only a slot that no other unit or untyped slot of the site shares should count as kept.

Today SiteUnits counts idents and addresses only for nodes in use and for slots with a device type, so SiteKeepsUnknownUnit can only rule out clashes with typed units. Its comment relies on the slot being taken by no unit of the site, which holds for typed units but misses other untyped slots keeping the same ident or address. I will have SiteUnits also tally the untyped slots that hold an unknown unit (using HoldsUnknownUnit), by case-blind ident and by loop and address within the owner table's bounds, and expose KeptAt and KeptIdentCount. The slot under test is one of them, so the check becomes a kept count of exactly one for the ident and at most one at the address. An unplaced slot, with loop or address of -1, skips the address test. Counting them into the existing owner table instead would make the slot block itself.

Nearby, a deleted unit read without an ident should be reported as "has no Ident" without an empty ident in its bracket. I also compute UnitsToDelete once per node and pass it to OtherHolder. Tests should pin the unknown unit without an ident, and the duplicate-address helper needs a way to excuse addresses that are knowingly shared.